When writing a development file to disk fails, or reading one back does, the user gets Qt's raw English error text ("No space left on device" and the like) or our own English messages. The rest of the program reports file trouble in Spanish, naming the folder and the cause. The development writer also does its replace-in-place differently from the other file writers. We want the development reader and writer to give the same Spanish, cause-specific messages. Replacing an existing development should go through the same staged path as our other files, so a failed or abandoned write never leaves a half-written file or a stray temporary behind.

Right now DevelopmentWriter, when it is given a path, holds a QSaveFile by value and points out_ at it from the start. open() opens it write-only, commit() flushes our own buffer_ and then calls QSaveFile::commit(), and cancel() and the destructor call cancelWriting(). Every failure is reported with out_->errorString(), and DevelopmentReader::errorString() does the same with its device. Those are Qt's English strings. The two messages we write ourselves, about a development that cannot be read at its offsets or that changed while being read, are in English too. The other writers are moving to StagedFile as well, and their failures come out as Spanish text that names the cause: no space, quota, permission, read-only disk and so on. The development files are the odd ones out.

I want the writer to hold a std::unique_ptr<StagedFile> for the path case. open() calls file_->open(), and only when that succeeds does out_ become &file_->device(). That keeps every append and flush on one QIODevice pointer for both the path and the device constructors. I prefer this to keeping QSaveFile and only translating its errorString. QSaveFile gives no errno to translate, and the staged file already knows the temporary and the target and reports what went wrong. At commit I flush buffer_, then call finish() followed by put(). If either fails, I take file_->errorString(). cancel() becomes discard(). The destructor can be defaulted on the understanding that a staged file that was never put removes its temporary on destruction, and I leave a comment saying so. That behaviour in StagedFile still needs a look.

The main new edge case is that out_ is null for a path writer until open() succeeds. commit() has to test !out_ before isOpen(), and errorString() must not dereference it, so it returns an empty string when there is neither an error nor a device. If open() fails, error_ already holds the staged file's message, and the old block that overwrote it with out_->errorString() must go. If the device opens but is not writable, I keep the fixed message, now in Spanish. A failed flush inside commit() now returns at once, because flush() has already set failed_ and error_. The temporary is then left for discard or the destructor. Calling cancel() on a writer that never opened should be harmless, and I should confirm that discard() tolerates that.

For the device-based paths, the writer's append and flush and the reader's errorString should use fileErrorText on the device. The writer passes the flag that marks a write, so the wording fits. This relies on fileErrorText and its QIODevice overload living in base/file_errors.h, moved out of the staged-file source. The file-copy helpers and the AD243 reader are switching to that header and to fileErrorReasonOf in the same way, so the whole program reports the same wording.

Both hard-coded messages become Spanish: the one about not reading the development in parts and the one about it changing while being read, plus the writer's complaint that it cannot write there. The readInParts fallback keeps its logic. It only uses its own text when the reopened reader has no error of its own.

Tests should use DiskFile's failure injection. Failing the write, or limiting the room, while a development is written to a path should make commit() return false. errorString() should then be the Spanish no-space text for that folder. The old target should stay as it was, and no temporary should remain. A writer destroyed without commit should also leave nothing behind. A successful replacement should produce the right bytes, including the whenEmpty_ content when nothing was appended. Reading from a sequential device should give the new Spanish message.